The shared query list has no plain select-list-over-WHERE query against a large table. So the new way of handing a filtered scan's shown cells straight to the writer is not checked where a row walk crosses many blocks. A query for that shape is wanted.

The kQueries list already covers ORDER BY, LIMIT, BETWEEN with a second condition on a, and joins and semi-joins. None of its entries is a bare table scan under a WHERE under a select list on the wide table. That is exactly the shape the new road::FilterForWriter takes. It gathers the shown columns' cells at the rows the WHERE keeps and hands them to the writer with no row list. If a walk of every row cannot find them, the WHERE runs as on the general road. The list is probably run on both the writer's road and the general one and compared, so one entry here pins the new road against the old result on real data.

I choose "SELECT s, id FROM wide WHERE id > 2 AND id <= 8190". It shows the columns out of table order and uses a two-sided range that starts past the first rows and stops short of the end. That should make the walk's selection end partway through the table, probably near a block boundary, which the conjunction tests also stress. Nothing else in this file needs to change. The road and conjunction tests cover nulls, NaN, repeated columns and error cases separately.